The LayoutChangesMidStream test should check how a mid-stream audio layout change is handled and logged. Today it also depends on the MP3 encoder being present and accepting every layout in the source. The test should only fail when layout-change handling itself breaks.

The test adds layout_change.ts as a task and writes it to layout-change.avi with mpeg4 video and libmp3lame audio. It collects every log line through OnLog, and its `logged` helper then searches those lines for expected text. The MP3 encoder is not what the test is about. It is an external library that a given build may not include. It probably also accepts only a narrow set of channel layouts. So if the source changes to a layout the encoder refuses, the run can fail for a reason unrelated to what the test checks. pcm_s16le is built into FFmpeg, can go in AVI, and should take whatever layout the source switches to. That makes it the neutral choice.

I could instead keep libmp3lame and skip the test when it is missing. That would still leave the layout restriction in place and would silently drop coverage on some builds, so I only swap the codec. The output name, the log capture and the assertions stay the same. After the swap, the test should still show that the layout change is noticed and logged, and that the run completes.